The Training Field test only proves that the first track can be finished by holding Up while tapping Right at a steady beat. A true beginner may do even less and simply hold Up. We should also check that holding Up alone finishes the track with every goal taken, and that the tapping beats still do. The keys for these rides should also last longer than any level's time, so a ride never runs out of input before the clock ends. Other tests should be able to build the same simple rides.

Right now the Training Field test builds its key runs inline. It starts with a one-step run to start the level, then adds 15000 / beat runs of beat steps each, with Up held and Right pressed, for beats of 400, 500 and 700. That covers about 15000 physics steps, or roughly 30 seconds at 2 ms a step. Whether that is shorter than the level's time needs a look. If it is, a slow ride could stop getting input before it finishes, and the test would not say so clearly. The test also never tries the most basic beginner ride, which is Up held with no other key.

I'll move the key building into a shared helper beside the ride-loading code and declare it in the header. It will take the key to press (zero for none) and the beat. It starts with the same one-step run. With no press, it holds Up for 90000 steps, which is three minutes and, per the header comment, longer than any level's time. With a press, it fills the same span with taps. The press check has to come before the division by beat in the loop condition, so a zero beat never divides. Putting this in a helper, rather than adding a branch inside the test loop, lets other track tests reuse beginner rides with Left or Right.

In the test, I'll add 0 to the beat list and pick the helper call based on the beat. The printed line must not claim "Right tapped every 0 ms" for the Up-only ride, so it adds the tapping phrase only when there is a beat. The test should pin down two things for every beat, including zero: the ride ends in kFinished, and playMs stays below levelTimeMs.